A scene file that is a FIFO, or a device, makes the sensor hang when it opens it, waiting for a writer that may never come. Today only directories are caught. Any scene path that is not a regular file should be refused at once, reported once as "not a regular file", and the built-in scene used instead.

Today read_grey_image opens the scene with fopen and only afterwards calls fstat to check S_ISREG. A directory gets through the open and is then caught by that check. A FIFO with no writer is different: the open itself blocks, so the check is never reached. The fix is to open with O_RDONLY | O_NONBLOCK | O_CLOEXEC through ::open, run fstat on the raw descriptor, and only then wrap it with fdopen for the PGM and PNG readers, which stay as they are. Running stat on the path before opening would still leave a gap between the check and the open. On every early return between a successful open and a successful fdopen, the raw descriptor must be closed by hand, including when fdopen fails.

The test belongs in the existing table of unreadable scenes. It should create a FIFO with mkfifo where the scene file goes and expect "not a regular file". That pins down that the sensor returns instead of hanging, and that it falls back to the built-in scene exactly as it does for a directory.